Watching an FTP folder has three weak spots. A listing reply is collected whole in memory with no limit on its size or its number of entries, so an endless or huge reply can exhaust memory. A modification time far in the past or future, such as the year 2999, overflows when turned into nanoseconds since the epoch. Names a file can never have in the folder, such as those holding a zero byte or "/", or "." and "..", are taken as ordinary file names. Wanted: listings bounded and refused past their limits, out-of-range times read as no time, and such names recognised.

Today the curl write callback, appendBody, appends every byte of the reply to a QByteArray, and the whole body is parsed only once the transfer ends. Nothing stops a server from sending gigabytes or millions of lines. The line parsers have their own problem: parseMlsdTime and parseListLine multiply toSecsSinceEpoch() by kNanos directly. A date like 29990101000000, or a LIST year of 2999 or -5, lands outside what a signed 64-bit nanosecond count can hold, and that overflow is undefined. The name is taken as is: line.mid(sep + 2) for MLSD, and whatever follows the eighth field for LIST. So a name with an embedded zero byte, a "/", or exactly "." or ".." flows on as if it were a file.

For the times, I route both conversions through one helper that returns 0 when the seconds are beyond max / kNanos - 1 in either direction, leaving room for the sub-second part. I treat 0 as "no time" rather than clamping to the edge, because a made-up extreme time would mislead whatever later compares modification times. The line still parses as a file with its name. So the new test rows expect ok, a file, the name, and a time of 0 for the MLSD year 2999, the LIST year 2999, and the LIST year -5. While I am in the parsers I also move the int positions to qsizetype, so very long lines cannot truncate an index.

For the size, capping a finished buffer would be too late, because the memory is already spent. Instead the parsing becomes a streaming parser that curl feeds piece by piece. It keeps only the unfinished line, hands each entry to a callback, and counts bytes and entries against limits given at construction. When feed refuses, the callback returns 0, curl ends the transfer with a write error, and listOne must call finish() so a last line without a newline is still parsed. A failing finish is also turned into CURLE_WRITE_ERROR. listOne then takes the parser instead of a body and a machineListing flag, so that choice probably moves to a member.

The name check is a small function that returns a reason text, or null when the name is fine. The caller can then warn about a skipped name with the reason. The caller's change, which caps warnings per listing and remembers names already warned about, still needs a careful look. Edge cases: "...", "..a" and "-rf" are legal names, and "in/../x.txt" is refused for its slash. A trailing "\r" is not the name check's business. The zero-byte cases must be built with explicit lengths, or the literal stops at the zero.

The streaming test has to be independent of how bytes are split, so each case runs with pieces of 1, 7 and the whole listing. Lines split mid-way must join again, and the "\r\n" endings must still yield "a.txt". A listing with a "total" line, two entries and an unended "type=dir; d" gives exactly three names when the limits are exact. One byte fewer gives the too-large state. With two entries allowed it gives the too-many state after delivering two. Five lines with four allowed stops at four.

A single 500-byte line with no end must be refused by the byte bound at 499, with no entry delivered, so a missing newline cannot bypass the limit. In the too-large case with the exact limit minus one, I leave the entry count unchecked, since it depends on where the pieces fall. Once refused, the parser should stay refused, so a further feed returns false.